The tower-defence battle never actually plays out. Once the briefing closes, the battle music starts and the field goes live, but no enemies of the stage's waves ever appear, and nothing ends the battle. Losing every weapon does not stop it, and clearing the stage is never recognised. The battle should spawn the stage's enemies and apply the boosts marked on the weapon cells. It should then declare a win or a loss exactly once. A win should record the stage as cleared right away and lead on to the story's next scenario. A loss should offer a retry.

Right now `TDGameEngine` is only a `gx::GxGroup`. Its enemy layer is a plain `GxGroup` and knows nothing about enemies. `startGame()` plays "bgm_02", activates the engine and sets `_bGameMode`, and then nothing else happens. `setGameOver()` sets `_bGameOver`, but nothing ever reads the flag to end the battle. `_dialog2` and `onRetryAnswer` are already in place for a retry box, but nothing opens that box after a defeat. The cause is that the battle loop itself is missing: spawning, outcome detection and the follow-up.

Stage waves should come through `TDLevels::setupEnemies(_level, spawner)`, so the engine will implement an `IEnemySpawner`. Its `addEnemy(cellX, cellY, kind)` forwards to a typed `EnemyGroup`, passing the engine itself. Cell rows above the field can be negative, and that has to pass through untouched. I'll change the member and its getter to `EnemyGroup`, and construct that type in `postConstruct`. A private `startBattle()` called from `startGame()` first calls `_weaponGroup->enableExtendedSkill()`, so that boosts are in effect before any enemy arrives, and then sets up the waves.

I'll check the outcome in an overridden `update()` and not scatter callbacks through the groups. After `GxGroup::update()` runs the members, and only while in game mode and not yet finished, it asks `_enemyGroup->isGameClear()` first. After that it checks `_bGameOver` or `_weaponGroup->isGameOver()`. So a frame where both hold counts as a win, and `_bFinished` makes the outcome fire once. A member's update might switch the screen, so I hold `shared_from_this()` for the call.

The timers capture a weak pointer, so the engine can vanish while they wait. On a win the clear flag is saved at once: `Reg::bTDClearFlags` is resized if it is shorter than the stage number, the flag is set, and system data is saved. That way, leaving during the 3 s delay still keeps the clear. After the delay, `_blind` fades out over 2 s, the music stops, and a static `openNextScenario` switches to a `SimpleNovelState` for `TDLevels::getNextSenario(level)`. A loss shows a toast, and after 3 s `_dialog2` asks whether to retry.

Tests should pin down:
- the win-over-loss ordering;
- that the outcome fires only once;
- that the flag is saved before the delay;
- that no crash follows when the engine is destroyed before a timer fires;
- that negative spawn rows reach the enemy group.